The monitor core exposes its bus cycle as a public, mutable member. Any caller, including the window and every test, can reach in to change the address table, step the scan or query the connection directly, bypassing the core. Production code should only be able to look at the bus, and the connection state should be something the core itself reports. The tests that really do need to drive the bus, such as presetting an address table or forcing a scan step, should still be able to, but in a way that is plainly marked as test-only.

Today the scenario tests read and write `h.core.bus` freely. They check `FoundCount()` and `AddressTable()` after a run, and they also call `SetAddressTable(...)` before connecting and `ScanStep()` to force a probe. The settings test, the serial window test and the fuzz harness do the same. The window tests reach through `w->Core().bus` even just to ask whether the port is connected. Because the member is public, nothing stops non-test code from altering the bus behind the core's back. The core's bookkeeping, such as channel forms and lost-port state, then drifts from the bus.

I want the member private, with two kinds of access. The first is a read-only view through `Bus()`, which probably returns a const reference, since the fuzz harness binds `const zuz::BusCycle&` to it and only calls observers on it. The second is `Connected()` on the core itself, because "is the port open" is a question about the monitor, not about one of its parts. Every read in these tests, `FoundCount`, `AddressTable`, `FixedAddressMode`, `Reprobing`, `RotationIndex` and `Receiver()`, moves to `Bus()`. The connection checks move to `core.Connected()`.

For the writes I considered two options. One is to add public setters on the core for the address table and the scan step. That would widen the production interface for the tests' sake, and `ScanStep` in particular is an internal rhythm of the timer, not an operation anyone should call. The other is a non-const `Bus()` overload, but that would simply bring back the public mutable member under another name. I prefer a small friend helper, `MonitorCoreTestAccess`, in a tests support header. Its static `Bus(core)` hands back the mutable `BusCycle&`. The name says at each call site that the test is deliberately going around the core, and production code has no reason to include it.

Some call sites need care. In the random-streams scenario, the comment "there is no settings file to load" belongs to the address-table call, and it has to stay with it when the line wraps. The serial window test holds a `BusCycle& bus` and feeds bytes into it directly, so it must use the test access rather than `Bus()`. The fuzz harness lives outside the `zuz` namespace, so it has to spell out `zuz::MonitorCoreTestAccess`. The reconnect checks there compare `wasConnected` before and after a toggle. These must read the core's `Connected()`, which has to report exactly what the bus reports, or the model's reset of `m.forms` would fire at the wrong moment.

Beyond these files, the core header needs the private member, the accessors and the friend declaration. The new support header has to be added to whichever test targets include it, and its include path, `tests/support/...`, has to resolve from the build. I also still need to check whether the window or other production code uses `core.bus` in ways that now need `Connected()` or a proper core method.

No behaviour changes, so the existing assertions are the tests. The scan counts, address tables, poll periods and decoded values must come out identical through the new paths. The fuzz model checks must keep holding. The real guard is the compiler: once the member is private, any remaining direct access fails to build. That build failure is what confirms the encapsulation.